The "New project" dialog has no support in the command-line player. When the game opens it, the CLI prints nothing and the player cannot fill it in, so any scripted or text-driven run that reaches a new project cannot pick a leader or set an amount. The dialog should print a screen line. It should accept a queued answer of PERSON or PERSON:AMOUNT, which picks that person on the staff screen, sets the amount and confirms. With "cancel", or with nothing queued, it should cancel. Scripts and tests can then drive this flow like the other dialogs.

Right now CliPlayer only inherits the base Player::newTaskDialog, which does nothing and so leaves the dialog cancelled. Other screens in this file already print a "[screen] ..." line and take answers from answers_. I want the same for TForm_newtask_dialog. It prints the header and measure, then decides on a leader and amount. The model NewTaskDialog already exposes find, setAmount, pressOk and pressCancel, so the player only drives it. The choice stays in the model.

There are two sources for the fill. The first is a fill set by a command through setNewTaskFill, which is consumed with std::exchange so it applies only once. The second is the next queued text answer. I parse "PERSON" or "PERSON:AMOUNT" with parseInt. When there is no colon the amount defaults to NewTaskDialog::kLowest. Malformed text sets error_ with a message naming both accepted forms. A non-text answer such as cancel/no is popped and leads to Cancel. For "Find" I don't reimplement staff picking. Instead I push the person number back to the front of answers_ and call dialog.find(*this), so the staff screen's own question consumes it, as it would for a human. OK is pressed only if a fill exists and okEnabled() holds, which covers a bad person or an out-of-range amount. I echo the result line with the leader text and amount.

Tests should check that "3:10" picks person 3 and gives an amount of 10. A bare "3" should give kLowest. Garbage should set the error and cancel, an empty queue should cancel, and a command fill should win over queued answers. The header also needs the declarations and the optional member. The Qt and test players get their own overrides.